Editing a header field over a long sequence is slow: every frame is opened, checked against the manifest and prepared one after another, and the journal is then written back the same way, one frame at a time. On sequences of many thousands of frames this takes far longer than it needs to. I want the edit, and undo and resume, to read and write frames on several threads, with a thread count users can set. What is printed and what goes into the journal must still follow frame order. A stop during validation must still leave nothing written.

Today seq_edit_run walks each group in one loop. For every frame it checks the stop flag, builds the path, fills the shared values vector through frame_values, verifies the frame against the manifest using one sum_buffer, and calls dpx_edit_prepare into a single dpx_edit_frame_t. Then, still in the same pass, it counts progress, records refusals, counts unchanged frames, adds changes to the printed groups and appends the frame to the journal. The reading and preparing is the slow part, and it is independent for each frame. The bookkeeping after it depends on order: the bad list, change grouping, journal entries and the edited list. apply_journal hands the journal to dpx_edit_apply, which also works serially.

So I split the loop. Preparation becomes a lambda that fills one slot holding a path, a refusal and a frame. I run it across threads with dpx_batch, in blocks of PREPARE_BLOCK frames. Consuming each slot stays on the calling thread, in order, with the same stop check, progress report, refusal handling, grouping and journal add as before. I keep two block vectors. While one block is consumed, the threads prepare the next, so reading and journaling overlap. I could prepare the whole group first and consume it afterwards. That would hold every prepared frame of a huge sequence in memory and would lose the overlap. Fixed blocks keep memory bounded.

Anything the preparation writes must not be shared. frame_values writes into a values vector and verify into a sum_buffer, so each worker gets its own in a preparer_t. I size the preparers at jobs + 1, probably because the batch may also hand work to the calling thread as an extra worker index. I still need to check that against dpx_batch. The values passed to print_groups used to be whatever the last frame left in the shared vector. Now I fill them explicitly from the group's first frame before preparing. The printed lines need the field names, and values that differ per frame are told apart by change.value being at or above request.sets.size().

Stopping needs care. A worker that sees the stop returns and leaves its slot untouched, possibly with data from an earlier block. The in-order loop checks stopped before it reads each slot. The flag only goes from false to true, so any slot a worker skipped is never read. The early returns matter as well. I declare the batch after everything its threads touch, so when it is destroyed it should wait for the workers before the lambdas and slots go away. The slot and preparer vectors already live outside the group loop. The last block is clamped with std::min against group.end, so groups shorter than a block work.

Other things have to change too. jobs is taken from request.jobs, clamped to at least 1, and passed through apply_journal to dpx_edit_apply. seq_edit_journal gains a jobs argument with a default and the same clamp, so undo and resume also use threads. The header documents the field and the new meaning of stop: frames already started are finished. On the apply side, the per-device sync file map becomes shared under a mutex, and two names of one file must still be written in journal order.

Tests should check several things. With several jobs, the printed lines, refusals and journal contents should match a single-threaded run on a sequence larger than one block. A stop during validation should write nothing and return 2. When applying a journal with a hard link among the frames, the frames should be written in journal order, the second name should be left alone, and progress counts should rise one by one.